The design round-trip check in CheckSoundDesign maps every 0xF8 byte in the written text to 0xBA before comparing it with the reread file. The reader only does that remapping on I records. A design with 0xF8 on any other line is wrongly reported as "a design reads back to another file". The check should model the reader exactly, so that only real mismatches are reported.

CheckSoundDesign writes a design, reads it back and compares the two texts after the first line. The reader treats the DOS degree sign 0xF8 as the Latin-1 0xBA, so the check mimics that with a std::replace over the whole of copy->DesignFileText(). The comment says this happens in "text lines". As I understand the reader, it only does this for I records. Every other record keeps 0xF8 as is. A global replace therefore creates differences that are not real whenever 0xF8 appears outside an I record.

I'll walk the string one line at a time. For each line I take next as the position just past the '\n', clamped with std::min to a.size() - 1 so that a last line without a newline still ends at a.size(). I only do the replace within [line, next) when the line starts with 'I'. The loop condition line < a.size() makes indexing a[line] valid, and an empty string skips the loop entirely. I'll also fix the comment. A test should include 0xF8 both in an I record and in some other record, and expect the round trip to report no finding.